The directory helpers behind upload staging report failures as bare errno values. Each caller has to work out for itself what went wrong: a link, something that is not a directory, a name already taken, a move across file systems, or a staging directory that has simply vanished. Cleanup of leftover staging trees can follow a subdirectory onto another mount. The helpers also cannot reuse a directory of our own, spot a staged file with other hard links, claim a name on file systems without link support, or hold a lock file between runs. I want clear outcomes for each of these cases, so that the upload code can give a sensible answer for every one.

Today `open_subdirectory` hands back an `int& error`. It turns ENOTDIR into ELOOP when the entry is a link, and leaves every other errno for the caller to sort out. `move_entry` and `move_entry_to_free_name` return a raw errno or 0. `open_regular_file` gives only a descriptor and a size. `make_private_directory` records a write error for any failure, including the case where the parent directory has gone away underneath us. `remove_tree` opens each subdirectory with plain `open_at`, so nothing stops it descending into a directory that is another mount. `may_hold_directories` guesses from a link count of 2, which not every file system keeps.

I want each helper to say what happened in terms the upload code can act on. `open_subdirectory` will report a small `WayProblem` value: link, not a directory, cannot make, or other file system. I compare the device of the opened directory with that of its parent. I also test for a link when the error is ELOOP, not only ENOTDIR, because either can come back for a link. The moves will return a `MoveResult`. EEXIST from a claim becomes "name taken" and EXDEV becomes "other file system". When `renameat2` lacks RENAME_NOREPLACE and the `linkat` fallback also fails with EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK, the result is "no atomic claim", so the caller can choose `move_entry_if_free`. That function checks the name with `fstatat` and then renames. It is not atomic, and the caller should use it knowing that.

For `remove_tree`, I would rather ask the kernel to refuse links and mount crossings than check afterwards. So `open_beneath` uses `openat2` with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EINTR. On kernels without it (ENOSYS) it falls back to `open_at` and rejects a different device. That misses bind mounts on the same device, which is the best this fallback can do. Deciding what counts as our own leftover uses `statx` with STATX_MNT_ID: it has to be a directory with mode 0700, owned by the effective uid, on the same mount as the held directory. If the kernel does not fill in the mount id, nothing is removed. `remove_empty_directory` is a plain `AT_REMOVEDIR` for the case where only an empty directory should go.

`open_own_directory` creates a directory with mode 0700 or accepts one that already exists. It refuses it unless the effective uid owns it, and it tightens the mode with `fchmod` when it differs. It sets `gone` on ENOENT, just as `make_private_directory` will now do. In that case no write error is recorded, since a vanished parent is something the caller handles rather than an I/O failure. `open_staged_file` adds the file identity and whether `st_nlink` is not 1. `open_lock_file` creates or opens a regular file with O_NOFOLLOW and O_NONBLOCK and mode 0600, to pair with the new `wait_for_lock`.

The header needs the new signatures and the `WayProblem`, `MoveResult` and `StagedFile` types. Every caller of the old errno-returning forms, and of the removed `open_regular_file` and `may_hold_directories`, still needs a look and an update. The build needs `<linux/openat2.h>` and `<sys/syscall.h>`, because `openat2` is reached through `syscall`.

Tests should pin down the following:
- A link where a subdirectory is expected yields kLink, and a plain file yields kNotDirectory.
- Claiming an existing name yields kNameTaken and leaves both files intact.
- `make_private_directory` under a removed parent sets `gone` and leaves no pending error.
- `open_own_directory` refuses a directory owned by another user and fixes a 0755 mode.
- `own_leftover` is false for a 0755 directory or a link.
- A hard-linked staged file reports `other_links`.
- `remove_tree` does not remove files through a link inside the tree.